Today the roster sends its quit and output notices to watching messengers while holding the same lock that starting a program needs. A watcher that reacts to "some app quit" by launching the next program therefore has to wait until the whole round of notices has been delivered, and every launch is held up by any watcher activity. Starting a program should not wait on the delivery of notices. The existing promise must still hold: once StopWatching() returns, that messenger gets no further notice.

Right now BRoster has one mutex, fLock, and it guards everything: the fChildren map, the child-watcher thread pointer and the fWatchers list. _ChildEnded takes it, removes the child and then loops over fWatchers sending B_SOME_APP_QUIT while still holding it. _ChildOutput holds it for the whole output fan-out. _WantsOutput, which the start path uses to decide whether to capture a child's output, also takes fLock to scan the watchers. So any thread that a notice wakes, if it tries to start the next child, blocks on fLock until the sender finishes. Launching is tied to notice delivery even though the two share no data.

The fix is to split the lock. fLock keeps the children and the watcher thread. A new fWatchersLock guards fWatchers. Notices are built without any lock and sent under fWatchersLock only. This keeps the documented guarantee, because StopWatching erases under the same lock the senders hold, so no notice can reach a messenger after StopWatching has returned. In _ChildEnded I look up the child inside a short scope under fLock, copy it out, erase it, release fLock, and only then take fWatchersLock to send. The two locks are never held together, so there is no lock order to get wrong.

_WantsOutput is the remaining problem. If it took fWatchersLock, a launch would wait on notice delivery again, which defeats the point. The header should also be able to say that starting a program does not take that lock. So I keep an atomic count, fOutputWatchers, of the watchers whose events include B_REQUEST_OUTPUT. It is recomputed under fWatchersLock whenever the list changes, and _WantsOutput just loads it. I could adjust the count in steps of one on each change, but StartWatching can also replace the events of an existing watcher. A full recount with count_if is simpler and can't drift. The list is small, so the cost doesn't matter. The constructor has to start the atomic at zero. I'm also pulling the duplicated find-by-target into a _FindWatcher helper that both StartWatching and StopWatching use. It is const but returns a mutable iterator, which works because fWatchers is declared mutable.

Declaring `Child ended;` before the locked scope default-constructs a Child, and `announce` has no initializer today. I'm giving it `= false` in the header so the struct never holds an indeterminate bool, even though every path that reaches the send assigns it first.

An edge case to keep in mind: the atomic read is a snapshot taken when the program starts. A watcher that asks for output a moment later may not get that child's output, and a watcher that stops a moment later may still get its output notices. Those notices go through the lock-checked send loop, so nothing reaches a messenger that has already unregistered. The send loops themselves keep checking each watcher's event bits, so they are unchanged. I should look over _Start and _Watcher to confirm they take only fLock and never fWatchersLock. Then the header comments can describe the two locks and say which data each one guards.

Tests should check these points. From inside a B_SOME_APP_QUIT handler, launching another program succeeds without waiting for the other watchers to be notified. After StopWatching returns, no further quit or output message arrives for that messenger. After StartWatching with B_REQUEST_OUTPUT, output is captured, and once that watcher stops or changes its events to drop the flag, output is no longer requested. Re-registering the same messenger with new events replaces its entry rather than adding a second one.